The start-up benchmark carries its own private copy of the fork, exec and wait logic used to time a child process. It runs the program with stdin and stdout on /dev/null, measures wall time and the child's user plus system CPU, and aborts on failure. The shared bench support header already has nearly the same launcher, but it measures only wall time and tolerates exit codes up to 5. The start-up benchmark should use the shared launcher and keep exactly its current behaviour: the same measurements, and a hard failure on any non-zero exit.

Today the benchmark file defines a Cost struct, a Seconds helper for timeval, and a RunOnce that forks, points fds 0 and 1 at /dev/null, changes into cwd and calls execv. The parent then calls wait4 to get the rusage along with the status, and reports wall time plus ru_utime and ru_stime. The shared TimeRun in the bench support header does the same fork and exec, but it waits with waitpid, returns only wall seconds, and treats any exit status up to 5 as success. Those are the only real differences. The start-up benchmark can't use TimeRun as it stands, which is probably how the copy came about.

I'll move the richer version into the shared header: a cost struct holding wall and cpu, and a launcher that calls wait4 and takes the highest allowed exit code as a parameter, defaulting to 5. TimeRun then becomes a thin wrapper that returns the wall field, so its existing callers keep their current tolerance. This is better than adding a second copy of the fork logic to the header, and better than loosening the start-up benchmark to 5. A non-zero exit from the program on an empty folder, or from /bin/true, should still stop the run. So the local RunOnce keeps its name but forwards to the shared launcher with 0 as the limit, and the accumulators in BM_StartUpOnAnEmptyFolder switch to the shared struct. The timeval conversion can live as a lambda inside the launcher.

The header needs sys/resource.h and sys/time.h for wait4 and rusage. I also need to check whether the benchmark file's own includes, such as resource.h, are still needed once its code is gone. As for tests, a child that exits 0 should yield a non-zero wall time and a cpu value of zero or more. An exit of 1 must abort when the limit is 0 but pass through TimeRun's default. A signalled child must abort either way.